The restricted delay stage of the liveness search (E[], A<>, leads-to) works from one disjunctive form of the whole property, built once when the property is set. For a property with many discrete predicates that form can grow past the disjunct limit. On every successor the stage then walks disjuncts that the successor's discrete part already decides. I want each successor handled with only the clock and deadlock conditions that its own discrete state leaves open. Properties too large for any form should still be checked as the query checks them. Evaluation errors must still surface wherever the property reaches them.

Today setProperty turns the EXPRESSION into `disjuncts` by calling toDNF, or into one empty disjunct when the value is null. push then runs every successor through `run` with that fixed list. When that pass raises, runExcusing falls back to runInOrder with the ordered form. The whole cross product of the property is walked for every state. The discrete conjuncts are re-tested each time, although they depend only on the successor's discrete part, which is fixed for that push. Large properties pay for disjuncts that are dead on sight.

I will decide the form per push instead. A new runDecided calls decidedNormalForm on the successor. That function evaluates each discrete predicate on the state. A true predicate leaves its conjunction, a false one ends it, and a predicate that raises stays undecided, so the search meets its error where the property reaches it. The result is usually a few disjuncts of clock and deadlock conditions. Caching per discrete state is the alternative, but a push may be entered again from downstream, so I keep the form in a local vector on the call stack and not in a member. The stored `disjuncts` member goes, and with it getDisjuncts. The true property becomes a const `trueForm` holding one empty disjunct, which runDecided and the ordered path both use when there is no formula.

There are two edge cases. First, a conjunction that a false predicate ends may have clock conjuncts before that predicate. Those could raise on the future, and the full evaluation would have met such errors. So decidedNormalForm reports each ended prefix, and endedBy evaluates its undecided predicates, plus its clock conjuncts on the state's future when one may raise, letting errors pass on. Second, when the decided form exceeds propertyDisjunctLimit, runWhole takes the property as a whole. The formula's filter finds the parts of the successor's future, within its invariants, where the property holds. Each part becomes its own disjunct, a ClockExpr of the part's constant bounds built by zoneFormula, which raises nothing. runExcusing still falls back to runInOrder after an error.

The tests that read getDisjuncts must construct the disjunct directly. New tests should pin down the following. A false predicate drops its disjunct and a true one shrinks it. A disjunct left empty makes the rest needless. Past the limit, decidedNormalForm returns false with an empty form. A raising predicate stays undecided and is handed to the ended callback only when a false predicate comes after it. A false predicate before it, or a true left side of a disjunction, leaves it unreached.